The pipe command accepts `--lexicon=` or `--lexicon ""` without complaint, and the empty path then quietly falls back to the built-in lexicon. A user who meant to give a file gets results from the wrong lexicon and is never told. An empty lexicon path should be refused with a clear error.

Today ParsePipeArguments handles Effect::kLexicon by assigning the value straight into options->lexicon_path. An empty value, whether from `--lexicon=` or a separate empty argument, passes that step. Elsewhere, an empty lexicon_path probably reads as "use the built-in lexicon", so the mistake has no visible effect. The missing-value case already has its own message, "option --lexicon needs a value". I want a distinct message for a value that is present but empty: "option --lexicon needs a FILE, not ''". I could instead treat an empty path as "no lexicon given" further down, but that would keep the silent fallback. The check belongs in the parser, where the other option errors are raised.

The test table in RefusesWhatItCannotHonour should pin down both spellings, `pipe --lexicon=` and `-a --lexicon ""`. Each should produce the same "error: …" text. This shows the `=` form and the separate-argument form both reach the new check.